When I pick an AppleScript or JavaScript script from the palette and Illustrator can't run it, nothing happens. There is no message, so I can't tell whether the script ran. The cause might be that Illustrator isn't running, refused the script, never answered, or got an unusable path. The palette should tell me the script wasn't run and give the reason, and stay silent when the script ran.

Right now goscript chooses by extension. For .scpt it calls bridge::Call with "goas", and for .jsx or .js it calls bridge::Call with "gojs", passing the item's absolute path. Call only returns a result text, and that text is empty both on failure and when the script simply has no result. The Linux service writes the reason to standard error and nothing more, so the palette can't tell a failure apart from a silent success. I don't want to read meaning into the result text. Instead I'll use bridge::CallTelling, which returns an Outcome that carries a separate failure text written for the user. Services that can't tell why a call failed fall back to the default RunTelling and report no failure. When the program is quitting, CallTelling reports no failure, and a host failure of kind GivenUp maps to an empty text, so no message box comes up while the app is closing.

I'll add TellNotRun to Window1. It does nothing when the failure text is empty. Otherwise it shows my_msgbox with a fixed lead-in saying the script couldn't be run, then the script name, a newline, and the failure text. Window1's header will need to include the bridge header. The .app branch stays as it is. The tests should set World::failures for goas and gojs and check the exact msgbox text in the journal. They should also confirm there is no msgbox when no failure is given, even if the answer is empty.